When the report command lays labels out for a real printer, or for the default printer preview, it counts how many labels fit across and down the whole sheet. Printers cannot print right to the edge of the sheet, so rows or columns can land in the unprintable margin and be lost. The grid should be worked out from the part of the sheet the output can actually print on. When a label is too large for that area, the error should say so and give the printable size. PDF output has no such margin, so it should still use the full sheet.

Today `ReadGrid` counts whole labels on `sheet.mm`, the full paper size. Columns come from the width plus one gap over the label width plus a gap. Rows come from the height over the label height. The grid is then centred on the sheet by `Left()`/`Top()`. The resolution comes from `OutputDpi`, which returns `ReadDpi` for `--pdf`, `LOGPIXELSX` for `--printer`, and the preview's pixels per inch otherwise. Nothing anywhere asks the output how much of the sheet it can mark. On a printer with a physical offset, a fit that uses the full A4 height can push the last row past the printable area.

The information is already at hand where the dpi is worked out. So I'll widen that helper to return the dpi together with the unprintable margin on one side, in millimetres, as a small struct. For a printer, `GetDeviceCaps` with `PHYSICALOFFSETX`/`PHYSICALOFFSETY` gives the offset in device pixels, and I scale it by 25.4 over the dpi. For the preview, the full page size minus the page size covers both sides. I take half of it per side and convert it the same way. For `--pdf` the margin is zero and the dpi still comes from `ReadDpi`, keeping its nullopt-on-usage-error behaviour. I'd rather compute this once beside the dpi than query the device again inside `ReadGrid`. That keeps `ReadGrid` free of printer handles and takes the margin as a plain `QSizeF`.

In `ReadGrid` the printable size becomes the paper minus twice the margin. Both the column and the row count use it, keeping the same 1e-9 tolerance and the gap-on-width-only formula. I'm treating the margin as symmetric, offset on one side mirrored on the other. That is probably close enough for real printers and exact for the preview's arithmetic. The centring in `Left()`/`Top()` still measures from the full sheet. A grid that fits the narrower area and is centred on the sheet stays inside the symmetric printable area, so centring needs no change. The "--columns" check still compares against `fit`, which now reflects the printable width.

The too-large message now reads "does not fit on the printable area of the %3 sheet" and reports the printable dimensions instead of the paper's. That way the user sees the number that actually decided it. The string is split across two literals to keep the line length.

PDF output has to really be margin-free at the printer level too, not only in my computation. Otherwise drawing code that goes through the printer's page rectangle would still be offset. So `TPrinter::SetOutputFileName` should set the page margins to zero. Its header comment should say the printable area is the whole sheet, and the QuickRep PDF test should assert that `PHYSICALOFFSETX` is 0 for a PDF printer. The whole-sheet assumption for `--pdf` still needs checking in whatever renders the PDF.

For tests, the existing usage-error case for a 300x20mm label on A4 PDF should expect the new wording with "(210.0 x 297.0 mm)". That pins down both the message and the zero margin for PDFs. The "4 columns of 63.5 mm labels" case should keep passing unchanged, since a PDF's printable width equals the sheet. A test with a non-zero margin would be worthwhile but depends on a real or preview device, so the PDF cases are the reliable anchor.